The shared application state carries a long block of fields that belong only to the setup window's loop: the two write slots, exit and restart flags, offline editing, read progress, file requests and report notes. Every setup session has to reset them by hand. Nothing else should see or be able to change them. The setup loop should own this state itself, so each session starts clean and the shared struct holds only what both windows really share.

Right now Leave_setup reads and writes Shared_state directly. It checks Offline_edit, sends Write_slot1 after each queued end-of-test, and sets Exit_save and Exit_reset around the question. It records Restart_pending, then clears both slots, Write_pending and Write_retries one field at a time. load_and_show repeats a similar reset list. That list is easy to get out of step: a new setup field needs touching in two places. I am moving the loop's flags into a member the loop owns, reached from outside through flags(). The write slots go into an object with first, second, put_first, put_second, hold, pending and clear. Then "drop everything queued" is one clear() call and cannot miss a retry counter. Current_addr and the per-instrument tables Div_value, Dec_count and Fail_count really are shared by both windows, so they stay on state_. Report notes move to the controller, since they live with the window.

Behaviour must not change. Offline leave sends nothing and asks nothing. Online leave sends end-of-mode twice, then store or restart. Both exit flags are true while the question is open and false afterwards. Restart_pending follows the command, and no slot content survives. The tests need to stop going through bench.state and pin these points through the loop's accessors. They should also check that a further pass sends nothing. Other loop members that touched these fields, such as run_pass, Check_link and Reenable_menu, switch over the same way.